The main window has no way to watch the CAN bus. I want a "Bus" panel under the View menu, closed until the user opens it. It should show the traffic of the configuration the form shows right now, not only what was last saved, and it should follow every edit as it happens. When the device accepts "Program Config", the panel should check the device against that configuration. Opening the panel must not store anything, change the record, or mark the file as modified.

Today FormBinding only turns controls into a record through storeForm. That path first runs routines_.PgnFromFields, which rewrites the PGN boxes, and then the store steps write into state_.Config. The only other view is recordAsShown, which reads the stored record, so it lags behind whatever the user has typed. controlChanged flags user edits only when copying_ is None, and nothing tells the rest of the window that a control changed.

I'll move the store steps out of storeForm into a separate storeFields(Store&). storeForm still recomputes the PGNs first and then calls it. formAsShown saves state_.Config, sets copying_ to Copy::ToRecord through a QScopedValueRollback, runs storeFields with keepGoing true so that a failing field does not hold back the later ones, reads recordAsShown, and then puts the saved record back. I skip PgnFromFields on purpose. What the simulator receives comes from a PGN's parts, and rewriting the boxes would change the controls. Because the copy flag is raised, any handler that reacts to these writes does not count as a user change, so the modified flag stays off. A field that cannot be stored keeps the value the record holds.

controlChanged emits the new formChanged signal before its early return, except during a ToRecord copy. That way a copy into the form, for example on load, still refreshes the dock, while formAsShown cannot call itself again through the signal. Tests should check that formAsShown leaves the record, the controls and the modified flag as they were, and that it picks up unsaved edits.